The master blend's envelope follower runs more slowly than it should. For each sample it picks the attack or release coefficient depending on the signal, and the compiler turns that choice into a branch. The audio decides which way that branch goes, so it mispredicts often. The follower should run at a steady cost whatever the material, and its output must stay exactly as it is now.

Today, applyMasterBlend walks each chunk of up to kEngineChunk samples. For every sample it takes the larger of |wetL| and |wetR|, feeds it to followEnvelope along with masterAttackCoeff and masterReleaseCoeff, and writes masterEnvelope into masterFollowed. followEnvelope chooses attack when the peak rises above the envelope and release otherwise. Because the compiler makes that choice a conditional branch, the branch flips with the signal and mispredicts. The recurrence is serial from one sample to the next, so the loop cannot be vectorised across samples. What I can do is run it in the first lane of a vector. V::less gives a mask and V::select uses it to blend attack and release, so there is no branch. The update then does the same arithmetic, env + (peak − env)·coeff.

I keep the envelope in a register for the whole chunk. I read lane 0 into followed[i] with _mm_cvtss_f32, and write masterEnvelope back once at the end of the chunk. I still need to confirm that followEnvelope uses exactly this strict-less comparison and the same operation order, so the results match bit for bit. The grain engine has the same problem, so it should also always go through followEnvelopesInLanes, even for fewer than four engines. Its header comment must then drop the lower bound. A test should check that the followed envelope matches the scalar followEnvelope exactly, including when the peak equals the envelope and across chunk boundaries.